The journal session cannot tell whether the open journal, its themes or the catalogue have unsaved edits, so nothing can warn before those edits are lost. Opening another journal briefly shows the previous journal's totals, progress figures and dynamics. Grades are calculated before the journal's grading scale is read, so they can disagree with the thresholds shown. An unreadable scale file aborts the load partway through. Save errors name a bad cell only by column and row numbers. The teacher needs reliable unsaved-change warnings, correct grades on open, and error messages that name the student and the lesson.

Today `loadFolder` reads the two files and emits `journalSwitched`. It then sizes the dynamics grid, reads "ColSpStud.txt", writes the code headings, runs `recalculate()` and emits `journalLoaded`. Only after all that does it read the thresholds from `kPasport` and emit `thresholdsRead`. So the first recalculation uses whatever thresholds the previous journal left. If the scale read throws, it does so after `journalLoaded` has already fired. Nothing clears `m_itog`, `m_uspev`, `m_indicators` or the student rows of `m_summi` between journals. The session also keeps no record of the last loaded or saved state, so it cannot say whether the journal or the catalogue changed.

For change tracking, a dirty flag is the obvious idea, but grids are probably edited from several places. Every one of those paths would have to set the flag, and an edit that is undone would still count as a change. Instead I compare a fingerprint of what a save would write: the column and row counts, every column width, and every cell. Each cell gets a length prefix so that neighbouring cells cannot run together. I leave the fixed counts out because the files do not hold them. A SHA-256 over those bytes is small to keep, unlike a full copy of each grid. The journal fingerprint covers `m_journal` and `m_themes` together, because they are saved together. The catalogue has its own fingerprint.

The baseline has to be recorded at the right moments. That means in the constructor, after `readCatalogue` and `saveCatalogue`, and after `loadJournalFile` reads its file. In `loadFolder` I record it once the files are read, and again after `ReadColumnWidths`, since the widths are part of the fingerprint. `writeJournal` records it after all three files are written. If a write throws, the mark is skipped and the journal still counts as modified, which is what I want.

For the load order, I read the scale before `recalculate()` so the grades match the thresholds on screen. A scale file that cannot be read should not leave the journal half loaded. I catch the `ZError`, keep the old thresholds, still recalculate and emit `journalLoaded`, and only then rethrow the stored error from a `std::optional`. `thresholdsRead` is emitted only when the read succeeds. A new `clearResults` runs before `journalSwitched`. It cuts `m_itog` back to two rows and empties row 1, and sets the progress cells from column and row 1 to "0". It resets the indicators, blanks the displayed student, and clears the dynamics figures from `kFirstLessonCol` on while keeping the labels.

For messages, `gridFileBytes` and `WriteGridFile` take an optional `CellNamer` in the other files. The default still gives "столбец N, строка M", so other callers do not change. For the journal grid I pass a namer built on `JournalPlace::describe`, in both `prepareSave` and `writeJournal`. The lambda holds the journal by reference, which is fine because it is only used during the synchronous call. The themes grid keeps the default naming.

Tests should check several things. A session reports unmodified right after a load or a save. It reports modified after a cell, count or width edit, and unmodified again once the edit is reverted. The catalogue follows the same pattern across read, save and edit. A load with an unreadable scale still ends with `journalLoaded`, uses the old thresholds, and then throws. A load with a good scale computes grades with the new thresholds. Switching journals empties the previous results before `journalSwitched`. Finally, a cp1251 failure in the journal is reported with the described place rather than the raw numbers.